The application frames have no Edit menu, so users cannot undo or redo edits from the menus. Route edits are not always recorded as changes: typing in a route header box leaves the document looking clean. We want undo and redo available through an Edit menu in every frame, including the Ship Manager frame, with header typing counting as a change to save.

Today the shared MainFrame builds its menu bar from each frame's definition, and none of them has an Edit menu. The frame tests pin the visible menu bar exactly, for example mnuFile, mnuShip, mnuHelp in this frame's test. I am adding common undo and redo commands in MainFrame itself, ahead of BuildCommands. Their state is driven by the lifecycle's QUndoStack, and Redo also takes Ctrl+Y and Ctrl+Shift+Z. Because of that, every frame grows an mnuEdit entry right after mnuFile. Adding the commands centrally is better than adding them to each frame's definition, since the commands need no per-application wiring.

The cost is that every test that lists the visible menu bar has to change. In this frame's test the expected list becomes mnuFile, mnuEdit, mnuShip, mnuHelp, and the other frames' tests change the same way. The Ship Manager menu items themselves stay the same. Elsewhere, the route header boxes now mark the document dirty, and there are undo and redo tests for each kind of route edit. Ctrl+Z inside a text box should still go to the box while the box has typing of its own to take back.